The system platform tests do not really check anything independently. The program-folder test compares the result with Qt's own idea of the executable's folder, from a process that was started normally. The name test asks the same C library calls the implementation probably uses. Neither would catch a real mistake. I want them to check against outside evidence: a copy of the program started from a different folder, and the system's own commands for host and login name. I also want a check that confirmation boxes show Czech "Ano"/"Ne" buttons under a Czech locale, because users see those buttons.

Right now `programFolderIsExecutablesFolder` switches the current directory to the temp path. It then expects `ProgramFolder()` to equal `QCoreApplication::applicationDirPath()` plus a slash. If `ProgramFolder` is built on `applicationDirPath`, the test just restates the implementation. It also runs only the build's own binary from its usual place. `namesComeFromSystem` does the same kind of thing. It calls `gethostname`, `getlogin_r` and `getpwuid(getuid())` directly. Those are probably the very calls behind `ComputerName` and `UserName`, so a shared misunderstanding would pass unnoticed.

For the folder, I want a real outside observation. I'll copy the test executable into a fresh `QTemporaryDir` under a name with a space, "kopie programu". I'll start the copy with its working directory set to a second temporary folder and ask it to print its program folder. That needs a special entry point. `QTEST_MAIN` gives way to a hand-written `main` that creates the `QApplication`. If the only argument is `--print-program-folder`, that `main` writes `SystemPlatform().ProgramFolder()` to stdout with `fputs` and no newline, then returns 0. Otherwise it runs the test object through `QTest::qExec`, with `QTEST_SET_MAIN_SOURCE_PATH` kept. The parent compares the output exactly with the copy folder's `canonicalPath()` plus a slash. I use the canonical path because the temp location can be reached through a symlink, and the program probably reports the resolved path. `QFile::copy` should keep the execute bit, but that is the first thing to check if the child fails to start. I give the child a 60-second wait.

For the names, I'll ask the system's commands instead of libc. The host name comes from `uname -n`. The login name comes from `logname`. Under CI there is no login session and `logname` fails, so I fall back to `id -run`. That matches the intended rule: the session's login name, or the account name when there is none. A small helper runs the command with a 30-second limit. It returns empty on a timeout, an abnormal exit or a non-zero code, and otherwise drops the trailing newline with `chopped(1)`. I assert the expected name is not empty before comparing, so a missing tool cannot produce a vacuous pass. The old separate non-empty check on `UserName()` becomes redundant. With these changes the includes for `pwd.h` and `unistd.h` go, and `QProcess`, `QTemporaryDir`, `QFile` and `cstdio` come in.

The Czech test needs Qt's own `qtbase` translations loaded. The startup code gains a loader for them (`InstallToolkitTranslations` in `test/program.h`), which takes a locale and returns the installed translator or null. I call it with `QLocale(Czech, Czechia)`. If it returns null I fail with `QVERIFY2` and a message naming the missing qt6-translations-l10n package, because a silent skip would hide a packaging gap.

A zero-delay timer finds the active modal `QMessageBox` and collects each button's text with the `&` mnemonic markers stripped. It then clicks No, and I call `Confirmation` with a Czech question. Afterwards I remove and delete the translator so later test functions still see untranslated text. Button order varies by platform style, so I sort the captions before comparing them with exactly "Ano" and "Ne". I also check that the answer is false, since No was clicked.

The tests that already exist stay as they are: confirmation answers and the modal wait. The new slot `confirmationButtonsSpeakCzech` is declared next to them. What these tests pin down is the platform's behaviour as the system sees it: the folder a relocated copy reports when started from elsewhere, the names the system's commands give, and the Czech captions on the confirmation buttons.